The char list and font file writers are tied to std::ostream. The export code therefore has to reach into OutputFile's stream, and a failure's errno is read after the fact, when other calls may already have overwritten it. The writers should instead write through a small byte-sink abstraction. The tests still need to collect output in string streams and to inject failures through a stream buffer.

Today FontFileWriter keeps a std::ostream reference. It checks fail() after each write, uses tellp and seekp for the crop layout's offset table, and captures errno in fail(). writeCharList takes an ostream as well. The export code passes in listFile.stream() and fontFile.stream(), and the test helpers pass ostringstreams directly. Once both writers take a ByteSink, the failure reason comes from the sink's own error(), and positions become uint64_t. The export code can hand OutputFile over itself, which probably needs OutputFile to act as a sink. That still needs a look.

In this test header I keep the tests stream-based instead of rewriting every test. An outtest::writeCharList overload wraps an OstreamSink around the stream. StreamFontFileWriter must construct the sink before FontFileWriter binds to it. For that I put the sink in a private SinkHolder base that is listed first, not in a member, because a member would be built after the FontFileWriter base. The benchmark builds its own OstreamSink. The tests should still pin down that a failing stream buffer makes ok() false, and that the crop offset table lands relative to the position the sink reports when the header is written.